Unsigned 64-bit members read from JSON treat fractional and exponent numbers differently from plain integers. A negative integer such as -1 is taken modulo 2^64, but -1.0, -1e0 or -1.5 are refused as out of range. The same numeric value should give the same member value whatever form it is written in, and truly out-of-range numbers should still be refused.

Today read_u64 hands integers to nlohmann's get<std::uint64_t>, which wraps negative values modulo 2^64. A number held as a double takes a separate path. That path accepts only d in [0, 2^64) and truncates it; anything negative returns false. So "-1" gives 2^64-1 while "-1.0" ends in the out-of-range error. That is inconsistent: the integer path defines what a negative value means, and the float path should follow it after truncation. I'll pull the double handling into a free function, u64_from_double, declared in the header so tests and other readers can use it. It first truncates toward zero, then checks the truncated value rather than d. That way -0.5 becomes 0 and is accepted. Values in [0, 2^64) convert directly. Values in [-2^63, 0) go through int64_t and then to uint64_t, which gives the modulo-2^64 result nlohmann gives a negative integer. Converting a negative double straight to uint64_t would be undefined, so the int64 step is needed. Everything else returns false and leaves out untouched, including NaN, since both comparisons fail for it.

Edge cases are about how doubles round. -2^63 is exactly representable, so it belongs in the range. The next double below it is out. An integer literal like -9223372036854775809 is stored as the double -2^63, so it is accepted. 18446744073709551615.0 is stored as 2^64, so it is refused. Tests should pin these boundaries: -0.0, -0.5, -1.5, 1E19, the largest double below 2^64, -1e19 and 1e20. They should also confirm the error text and that the member stays unchanged on failure.